When the plot is zoomed far in, or the limits are extreme, mapping values to pixels can produce coordinates beyond what an int holds. Rounding, and adding the plot's origin or a label offset, then gives undefined or wrapped results. Points far off the plot should stay far off, in the right direction, and never overflow.

Today X and Y in TPlotMapping, and ZoomX and ZoomY, take platform::RoundEven of a scaled distance and add Plot.Left or Plot.Top to it. The axis code does the same when it computes tick pixels, end offsets and label positions. A point far outside the visible range gives a double far beyond int. RoundEven of that, and then the integer addition, can overflow. SpreadTicks also subtracts two int pixels before converting to double, so that difference can overflow as well. I'll declare a limit of 1 << 30 in the mapping header, which lies far off any canvas but leaves headroom. ClampedPixel rounds half to even and then clamps to that limit. PixelAt adds in long long and clamps the sum. I'm not just clamping at each caller, so that the policy lives in one place.

The header says NaN gives 0, so I need to check what RoundEven returns for NaN, since the clamp depends on it. SpreadTicks should convert to double before subtracting. Tests should pin down these cases: huge positive and negative inputs saturate at ±PixelLimit, halves round to even, NaN gives 0, and PixelAt saturates near INT_MAX and INT_MIN.